Today every call into the local database's object manager runs its own transaction. A caller that needs several writes to succeed or fail together, for example clearing a class and then refilling it, cannot group them. A failure halfway leaves the file partly changed. It can also leave the in-memory objects out of step with the rows. I want an all-or-nothing unit of writes that callers can open, commit or abandon, and that can be nested.

TLocalDatabase today has no way to hold a transaction open across calls. ClearSpecificBOList also switches foreign keys off with SetForeignKeys(false) around its own transaction, and SQLite refuses that inside an open transaction. I plan a non-copyable RAII scope that holds a SqliteTransaction, which becomes a savepoint when one is already open, so scopes nest. A plain counter, writeScopes_, lets ClearSpecificBOList tell that it is inside one. In that case it sets PRAGMA defer_foreign_keys = ON, so the check moves to the outermost commit rather than being disabled, and SQLite clears that setting when the transaction ends.

Rolling back the rows is not enough. The object manager's identity map and snapshots would still claim entities that are gone. So rollback also resets the manager, which informs the reset listeners, and callers must not keep entities across a scope that may fail. Rollback runs from the destructor, so it must be noexcept and swallow anything a listener raises. Commit can fail at the outermost level on a deferred key check. It then has to roll back as the destructor would before rethrowing, and a second Commit raises ELocalDatabaseError. Tests should cover a nested commit and rollback, restored rows and a reset manager after rollback, a deferred FK violation failing Commit, and the counter being balanced on every path.